The play and record buttons give no sign of what the transport is doing, and lyrics in a song never show on screen. Playing, recording or record standby should each light the right button lamps. The song's lyrics should appear on the bottom line.

The engine already reports page changes, step length and output-port changes through hooks that shell_hooks_install fills in. It also offers an indicator hook and a lyric hook, but the shell leaves both unset, so nothing happens when the engine calls them. I'll write an indicator function that maps TransportIndicator to show_transport_lamps and point the lyric hook straight at show_lyric. The engine calls the indicator before the mode changes, so the current mode tells me what is about to happen. A play request while the mode is MODE_STANDBY means recording is starting, so the record lamp has to stay lit beside the play lamp. That is why I read transport_mode() for both standby and recording, and don't just light one lamp per value. The record value lights only red, and any other value turns both lamps off.

The tests should follow the lamp pixels through a full sequence. Play lights green and leaves red unlit. Stop clears it. The record button lights red alone. Space from standby reaches MODE_RECORDING with both lamps lit, and a second Space stops and clears both. For lyrics, a 100-character string should be cut to 78 columns with the next cell left blank, and a shorter lyric shown after it must fully overwrite the old text.